When the marine-zones database is damaged and a sound update of the zones file is waiting, the user's chosen zones and buoys should still reach the new file. The choices that can still be read from the damaged file, and the number of the last change stored with them, should be carried into the installed update, except those the update no longer offers. The user should see one box with the true count, and the next start should show none.

Today CInit::ReplaceWithSeed carries out the salvage itself. For each entry in kSelectionTables it calls ReadChoicesOf, reads the table a second time when the first read fails for a reason other than tooLong or Held, gives up on Held or Unreadable, and reads ChangeNumberOf separately. The update path needs the same salvage of the damaged file, so I am moving that loop into the init_files code as ReadChoicesPastDamage(path, kept, read, why, detail, tooLong) rather than copying it. The function resets `kept` and fills each table's keys and `read[i]`. It logs the retry, and it logs a table that could not be read in full. It returns Held or Unreadable as soon as a read fails for another reason, and on success it stores ChangeNumberOf in `kept.change` and returns Usable. ReplaceWithSeed then only checks for anything but Usable and clears. Its using-declarations for ReadChoicesOf and ChangeNumberOf give way to the new one.

The update path also needs to report what was lost. CarriedPastDamage counts, per table, the kept choices minus those the new file drops. It lists the dropped buoys and zones in the log and builds the box text through CarriedSentences. The test damages a middle leaf page of MZones, then of Buoys, and in the Buoys case removes two readable choices from the pending update. It checks that the readable choices, minus the removed ones, are chosen in the installed file, along with the other table and the change number. It also checks the single box with its count, the .bad copy, and that the next start is quiet.